When a manuscript grid runs to the sheet's right or bottom edge, the preview loses that side of the frame. The printed sheet still shows half of the pen along the paper's edge, but the preview bitmap shows nothing, so the box looks open on the far sides. Now that pages are placed from the paper's edges, and the preview's paper can end slightly past the bitmap, this happens more often. The preview should keep the frame edge visible in its last pixel column or row there. Printed output must stay exactly as it is.

DrawManuscript ends by tracing the frame. It moves to x1, yt and draws lines through xr and yb, where yb comes from g.Bottom(page.Height), with a pen frameWidth pixels wide. The preview passes a width of 2 and the printer passes ToPixel(0.5 * PxPerMmY). The bitmap's pixels run from 0 to Width - 1. Since page extents are now taken from the paper, whose far edges in the preview can sit a little beyond the rounded bitmap, xr or yb can come out at Width or Height, or just past it. A 2-pixel pen centred there falls entirely off the bitmap, so the right or bottom side of the frame vanishes. On the printer the same coordinate is the printable area's edge, and half the pen really does print, so the printed result is correct as it is.

I don't want to move the grid or the frame in general. Clamping for both targets would shift the printed frame, and enlarging the bitmap would change the preview's size rule. Instead I add a flag to DrawManuscript so that only the preview snaps the edge. PrintManuscriptPaper passes false and PreviewManuscriptPaper passes true. The snap applies only when the coordinate lies from the extent up to the extent plus frameWidth / 2, which is the band where the printed pen would still show half of itself. Inside that band the line moves to extent - 1. A coordinate inside the bitmap is left alone. One further out stays off-canvas, because there the frame really is off the sheet. Only the right and bottom sides need this. At the left and top edges, a pen at 0 still shows half of itself on the bitmap.

A test should build a preview whose grid's right edge, and separately its bottom edge, lands exactly on Width or Height, and also one pixel past it. It should check that the last column or row carries the frame colour. A second case should check that a coordinate well beyond the band draws nothing. The printed canvas should be checked to be unchanged with the flag off.